Today the transfer tests, like the other server-level tests, run only against the SQLite metadata store. The server can also keep its metadata in PostgreSQL, and that path gets none of this coverage. The transfer suite covers uploads, downloads, deltas, resumes, removal, concurrent commits and crash recovery. I want every case in it to run once per supported store, without duplicating test bodies. Two tests open meta.sqlite directly to hold a write lock or count intents, so they have to get the same checks in a way that works on either store.

TransferTest derives from ServerFixture, and every case is a TEST_F, so each runs once against whatever ServerProcess builds by default. The header now lets a ServerProcess take a store name, "sqlite" or "postgresql", and the hostile and server suites are moving to TEST_P with a per-store instantiation. The transfer suite should follow the same pattern. The protocol-level checks here, such as conflict codes, sync ids, token retries, staging cleanup and the group-commit kill, all depend on how the metadata store behaves. Those are exactly what I want exercised on PostgreSQL too.

The mechanical part is turning each TEST_F into TEST_P and ending the file with CORVANE_ON_EVERY_STORE(TransferTest), as the other suites do. The tests call Boot(), which presumably already picks the store from the parameter through the fixture. I should confirm that Boot goes through something like NewServer(). None of the cases here construct a ServerProcess directly, so they should need nothing beyond the macro change.

Two tests are not store-neutral. TokenFailureIsOneTheTransferRetries opens meta.sqlite with the sqlite3 API and runs BEGIN EXCLUSIVE so the server cannot store a new token within db_busy_ms = 200. It then rolls back and closes the handle. KillDuringGroupCommitsLeavesEachFileWholeOrAbsent opens the same file to run SELECT count(*) FROM intents after the restart. On PostgreSQL that file does not exist. I could branch on the parameter inside each test, but that would leak store details into test bodies and repeat in any other suite that needs them. The helper already offers LockMetadata, ReleaseMetadata and CountIntents, so I use those. The lock test becomes an ASSERT_TRUE on LockMetadata, then the exchange, then ReleaseMetadata. The kill test becomes EXPECT_EQ(server->CountIntents(), 0). CountIntents returns -1 on failure, so an unreadable store fails the test instead of passing it. Once both are rewritten, the file no longer needs sqlite3.h.

A few edge cases need care. The lock test must release even when the exchange misbehaves. The old code rolled back right after Exchange and before ASSERT_EQ(rc, 0), and the new one keeps that order, so a failing assert does not leave the store locked. With SQLite, the lock was a second connection's exclusive transaction. With PostgreSQL, LockMetadata must hold every table the token insert touches, and the server's busy timeout has to turn the wait into a resume-class error rather than a system-class one. The test already asserts that the upload and download retry such an error, and that GetToken returns 32 characters once the lock is gone. That expectation should hold on both stores, and the test will show whether it does.

The kill test's checks on staging and file contents stay as they are, since they look at the file system under root(). That stays shared across stores. The sync_id expectations, such as the first upload being 1 and /r being 1 with /r/f being 2, assume a fresh database per server. That is why the PostgreSQL path creates a fresh database each time. If ids came from a sequence that persisted across tests, these cases would break.

I also reflow one over-long directory_iterator loop onto a single line while I am in the file. Apart from that and the two lock and count rewrites, the assertions stay the same. The new coverage comes from running each case twice, so the existing expectations become the specification both stores must meet.